When a signal arrives while the system wrapper's Poll is waiting, it returns -EINTR to the caller, and that reads as a failure. Poll should instead keep waiting across signal interruptions. It should still honour the caller's overall timeout rather than restarting the full wait each time.

Right now Poll calls poll once and turns a negative result into -errno. An EINTR from any signal delivered to the thread therefore reaches the caller looking like a real error. Callers probably don't check for EINTR, so one stray signal can abort a read loop or a wait. The fix is to retry inside Poll. But simply reissuing poll with in_timeoutMs would stretch the total wait every time a signal lands. So I'll fix a steady_clock deadline up front and, after each EINTR, recompute what is left. I round that up with ceil so a small remainder doesn't drop to zero early, and clamp it at zero so an overshoot gives one final non-blocking poll.

There are some edge cases. A negative timeout means wait forever, and a zero timeout means don't block. Both should pass through unchanged, so I only recompute when in_timeoutMs > 0. Any errno other than EINTR still comes back as -errno, and a result of zero or more is returned as is. The new code needs the chrono and cstdint headers. A test should show two things: an interrupted poll is retried with a smaller timeout, and a non-EINTR error is still reported.